The HTTP server's "socket_send failed" console message has its own hand-rolled fold: a fixed 10-second quiet span and a separate count report. Nothing in that code shows the count getting printed once the failures stop. Console prints that outside traffic can trigger should be bounded the same way gated log lines already are.

Today send_or_close calls send_failure_note. That function prints the first failure, then counts every failure within kSendFailureQuietSecs, which is 10. The count only comes out through httpd_send_failures_report when it is next called, and from what is here that happens only on the next failure that arrives after the quiet span. So a flood that ends may leave its count unprinted. Probably nothing else flushes it, but that needs a look. The log gate already does this job properly: a burst, doubling windows up to LOG_GATE_WINDOW_MAX_SECS, and a deferred report at the end of the window. The one thing it lacks is a way to print to the console instead of calling logger_puts.

I'm adding a flag to the gate struct that routes its lines through sal_printf. Folding and windows stay shared. For the console case the folded report needs its own trailing newline, so the truncation budget gives up one more byte for it. A null text has to become an empty string. Then the httpd code and its report function can go, along with the declaration of httpd_send_failures_report and any callers, which still need checking. A test should pin that a console gate prints the first line and folds the rest. It should also check that the report ends in a newline, and that a normal gate still logs.